The preferences round-trip test writes to a fixed name in the shared system temp folder. Parallel or repeated runs can collide on it, and a failed assertion leaves the file behind. Each run should use its own private scratch folder, and that folder should be removed afterwards.

Right now the test saves settings to temp_directory_path()/"treg_prefs_roundtrip", reads them back, and then removes that one file. Two problems follow. The name is the same for every run, so concurrent runs can overwrite each other's file. And the remove call comes after the ASSERT_EQ on GetSettings, so when that assertion fails the file is left in the temp folder. The other test files are moving to testsupport::MakeScratchDir, which makes a uniquely prefixed folder. The test main gets a listener that deletes each test's scratch folders when the test ends, whether it passed or failed. I'll do the same here.

I'll create a "corvimet-tregprefs-" directory and save the preferences as "prefs" inside it. The explicit cleanup becomes remove_all on the directory, which still covers the passing path. The listener probably takes care of the failure path, though that is worth confirming. The test's expectations on variableTb, TbChange, CalculationsCanUseTorpor and the other settings stay as they are.